The cut window's last confirmed start and stop times live in the per-job state, even though they are meant to carry over from one list entry to the next. The same goes for the web address taken from the clipboard. They outlive any single job and are never reset per entry. Keeping them with the per-job fields is misleading, and it risks them being cleared or mixed up with a job's own data. They should be kept as state that spans the whole run.

Right now JobState holds CutStartTime and CutStopTime, both defaulting to "00:00:00". Its comment says they are "not reset per entry", which admits they aren't really job state. TakenClipboardText sits in the same struct, along with flags such as OnlinePending and ResizeChosen. I'm moving the cut times, the taken clipboard address, and those two flags into a session object. Korvalin owns that object, and the context gets a pointer to it through ctx_.session. I prefer a separate session over keeping the fields in JobState with careful reset logic. A separate object makes the lifetime explicit, so anything that rebuilds or clears job state can no longer touch values that span entries.

The visible behaviour must stay the same. A non-zero confirmed cut range is copied into each newly added video entry. Once the cut window confirms "00:00:00", later captures leave each entry's own StartTime and StopTime alone. Opening the cut form resets the session times to zero. Closing it without storing leaves them at zero. The clipboard release moves into the job-end paths, videoJobEnded and the audio toolEnded callback, and it runs before queue_->jobEnded. I still need to check every reader and writer of the old fields: the cut form, the add-file path, and the conversion code.

In this test file I only need to retarget the carry-over test from f.t.job to f.t.session. It already pins the important points. The second entry gets 00:01:00 to 00:02:00. Confirming zero does not rewrite the entry. generalSetVideoSettings shows the entry's own times on the panel while the session start stays "00:00:00". The test context probably needs a session member wired into its ctx, the same way Korvalin wires its own.